When only a few rows of the current page change while it is at rest, such as a clock or weather card updating, the whole frame is composed and presented again. That wastes work on a slow panel. A small change inside a resting page should redraw only the affected rows, and the result should look exactly as if the full frame had been composed.

Right now a change on the resting page means redrawing the whole frame: the background, the masks and the page. The page is blended through fast::resting or kept_resting, and the full kept picture is copied to the screen. The frame cache already holds a kept resting picture, cache.rest, together with the page and screen size it was made for. So I can redo just rows [y0, y1) of it. I clip the background draw to those rows, blend the page's runs the way fast::page does, and memcpy each finished row to the screen. I add fast::resting_rows to the header next to kept_resting. It returns false, having drawn nothing, whenever the kept picture is not this page's, the size or format differs, the clip is not full, or the page is not plain. I skip rest_scan on purpose, because the page has been rendered since.

Edge cases. Rows past page->h get only the background. Runs get clamped to rest->w. If the background draw throws, rest_page is cleared, since rest is then half drawn. Empty or out-of-range rows return true. Callers also need a render_count to know when the page re-rendered, and a compose_rows path in the app. Tests should check that a row redraw matches a full compose pixel for pixel. Using the dimming fake panel, they should also check that no row is finished twice.